When a row's explanation blames a lock ("the lock X serialises it: held …, … waited for"), it states the conclusion flatly, as if certain. Each row's lock figures come from that row's own single traced run, yet the text gives no sign of how firmly one run supports the rule. The lock line should say how sure it is, noting that it rests on one traced run, just as other rules hedge their claims.

Right now `line` takes the heaviest lock from `heaviestLock` and measures it against the CPU time. On a single traced CPU the wait counts as zero, because the holder runs while others wait. If the larger of hold and wait is at least `kLockShare` of CPU, the code pushes `lockText(lock, cpu)`. That text names the lock and gives the hold time, the share, the acquisitions and any contention. It carries no qualifier, even though the numbers come from one run of that row only.

Other rules in this file already report their certainty through `sureness`. I will pass it the share, the `kLockShare` threshold and an empty set of other rows, since no other rows bear on this one's lock. That last choice fits the comment I am adding: each row's lock figures belong to its own run, so there is nothing to compare against. I will compute `share` once, and when `cpu` is zero I will set it to 0, which keeps the old guard that skips the rule when there is no CPU time. `lockText` takes the phrase as a new parameter and appends it right after the contention clause. It goes before the printing-under-the-lock clause, so that the sureness describes the lock claim and not the writing aside. Any other callers of `lockText` will need the extra argument. I still need to check whether there are any.

The test that names the lock should now expect the contention text followed immediately by "(one traced run: ". Its negative checks for "printing" and "the split bounds it" stay as they are. That pins both where the phrase sits and that it says it comes from one run.